The launcher gives no control over game downloads. A user cannot pause an update, verify or background install and pick it up later, and cannot cap the bandwidth it uses. Progress also gives no reliable estimate of the time left. Users on slow or shared connections need pause/resume, a stored download speed limit that also applies to transfers already running, and a remaining-time estimate.

The App class header has no way to pause, resume or throttle the engine's transfers. There is also no way to read or store a download limit. I am adding GetDownloadLimit, SetDownloadLimit, PauseUpdate and ResumeUpdate next to the other preference and run methods. SetDownloadLimit takes bytes per second, with 0 meaning no limit. It returns "" on success or an error string, following the string-returning convention that SaveVideo and SetMultiClient already use. It rejects negative and fractional values and stores nothing in that case. A stored limit should also apply to transfers already in flight, not just the next run.

PauseUpdate holds every transfer of the engine, whether update, verify or background install, through the shared transfer control. I am not pausing one run object only. runUpdate calls ResumeUpdate when Transfers reports paused after Verify/Update returns, so a pause never outlives its run. UpdateRun needs a Control pointer so its reports carry Paused and a SecondsLeft estimate. The ProgressLine text has to respect both. Tests should check that a fractional or negative limit is refused without storing anything, and that a pause left on at the end of a run is released.